The rock drawing has no golden-image test. Rocks can fly over very different backgrounds: the black board, the frame, the grass, the rails, the light station platform and the dark goal. They can also be in any of their frames, including the break-up frames. A change to the drawing or to the picture store could leave rocks invisible or wrongly drawn on one of these backgrounds, and nothing would notice. I want a golden check that places rocks over each kind of background during a real stage and compares the board picture against a stored reference.

The golden tests already start a real game from a script and compare the board and next pictures against stored references, as StageUnderWay does. Nothing yet pins down how rocks look. Rocks are drawn through a mask and then a picture, so the result depends on what lies underneath. A light platform, a dark goal and a black board each test a different way the mask can fail. Waiting for rocks to turn up through play would depend on timing and would not cover every background, so I set the rocks up directly.

I run the start script with a board click at 465,293 and check that the game is in kModeRunning. Then I fill CurRock with a fixed table of RockRec entries and set RockMode to 10. A direct call to DrawRocks follows, and I compare BasePic with a new "rocks-base" reference. Positions come from a few named constants for the station, the curve and the goal, which keeps the placement readable. Frame 0 and frame 1 depend on whether x + y is even or odd, so I use two rocks on the board, one of each parity. Break-up states 2, 3 and 4 each get one rock. The RockRec field order and the exact meaning of RockMode still need a check against hazards/rocks.h, which the test must include. std::copy also needs algorithm and iterator.

The test only calls DrawRocks once, with no movement. That keeps the picture deterministic, so the test catches drawing regressions only. The reference image has to be made once and looked at by eye, as the comment at the top of the file asks.